A tool started with standard output closed can be asked to write its output to /dev/stdout, /dev/fd/1 or /proc/self/fd/1. That output now silently goes to /dev/null and the tool reports success. Such a write should be refused as an error. Separately, numeric options like "12abc" or "0x" are accepted as 12 or 0 and should be rejected.

keep_standard_descriptors fills a closed standard descriptor with /dev/null, so later files never take descriptors 0–2. That keeps output away from a flash device or a daemon's socket. The cost is that a path naming the descriptor through the kernel's links now resolves to /dev/null. A writer such as write_target, which passes the path to config_varsave, then "succeeds" while losing the text. So the header needs a query, names_closed_descriptor(path), that says whether a path reaches a standard descriptor that was closed and refilled. The header entry has to document the three link forms. Callers then report EBADF through write_error before writing. I use a separate check rather than leaving the descriptor closed, because reopening is what protects the other tools.

parse_number currently ignores trailing text after strtoull. I'll make anything after the digits a failure and update the comment. Tests should cover "12abc", "0x", a plain value at max, a leading "-", and a link path whose descriptor was open versus one that was refilled.